Knowledge of the instruction set is scattered across the code. Keyword spellings, comparison symbols, field widths, the End opcode number, and which opcodes jump or fall through are each repeated as literals in the interpreter's handlers and again in the listing decoder. When one copy changes and another does not, the executed text, the listing and the flow analysis can disagree. We want one authoritative description of the instructions that all of these read from, with no change to the output anyone sees.

Right now DoIf builds its text from its own hard-coded pieces. It starts with "If ", takes comparison symbols from a local kCompareText table indexed by the 3-bit code, writes "AND"/"OR" directly, and appends " Then " before the 11-bit target. Other handlers such as Gosub, For, Next, Branch, PWM and Pause spell out their keywords the same way. The decoder keeps its own list of opcode numbers (kGoto=25, kIf=24 and others) and switches on them to decide FallsThrough and which instructions have jump targets. Every one of these is a copy of facts that belong to the instruction set, so I am moving them into a shared instruction_set header. That header will provide an Opcode enum, Keyword, comparison and conjunction text, the field widths, and a per-opcode form that records fall-through, emulation and targets.

In DoIf I replace the literals with StartText(Opcode::If), ComparisonText, ConjunctionText, kComparisonWidth, kTargetWidth and kThenWord, and I keep the output byte-identical. Code 0 and 7 must still print nothing and raise "Unknown". A separator still goes between the keyword and the target, and the "(->)" marker is unchanged. I could have kept kCompareText local, but the decoder and any future assembler need the same symbols, so putting them in the shared header is the better choice. The Machine header also has to swap its Opcode struct for a handler table. kEndOpcode should come from the enum, and the decoder should use FormOf. Tests should pin down the exact listing text of every If variant, including an unknown comparison code. They should also check fall-through and target detection for each opcode against the old results.